Each scan run currently opens its own film-database session with its own HTTP client. When the run ends, that session and its cookies are thrown away, and the lookup window cannot share it. Film-database requests should go through the program's single HTTP client and one lookup service that both the runs and the lookup window use, so that state lasts as long as the program does.

The application's shared-object holder already keeps one Journal, one MediaInfo object and an HttpClient named IdHTTP1. Today IdHTTP1 only downloads posters for the catalogue writers. ScanRun keeps a unique_ptr<AllocineClient>, which carries its own private HttpClient and is reset in finishRun. So every run starts again with fresh cookies. The lookup window probably makes a separate session of its own. The fix is to make IdHTTP1 the one client for every request, and to add a single FilmLookup member next to it. That member is shared by the runs (through ScanContext::lookup) and by the window. I am not creating a lookup object per run, because that would bring back the same split state.

Other parts have to change with this. AllocineClient must take an HttpClient& and an optional RequestGuard instead of owning a client. The object that builds the ScanContext probably has to pass &lookup, and the window needs the same reference. ScanRun has to call startRun when a run begins and get its LookupSource from the lookup service. It also has to respect stopped(). A test should check that cookies survive from one run to the next.